Renaming a map or macro that several scripts share can stall the language server. To build the edit, the server may read scripts from disk and analyse them again, and today it does that on the thread that serves every other request and notification. For large workspaces the editor stops answering until the rename is done. Cross-file rename should do its slow reading and analysis away from that thread. It should give the same edits and the same errors as before: missing documentChanges support, incomplete index, stale documents, or failed rereads.

Today `Backend::rename` handles a global target by calling the member `Backend::rename_global` directly, inside the coroutine. That member checks the workspace index and collects every script sharing the target through `scripts_sharing`. For any disk-backed snapshot it calls `reread_disk_script`, which reads the file and runs `DocumentSnapshot::analyze` again. It then checks open documents with `is_stale` and builds a `WorkspaceEdit`. The reading and analysis are the costly part, and all of it runs on the server loop's thread, so other handlers wait behind it. The local, single-file rename path only walks an already-built index and can stay where it is.

The fix is to push the global case onto the blocking pool with `run_blocking(blocking, ...)` and await the result. Pool work must not touch the Backend, because the Backend may be destroyed before the work ends. So I turn `rename_global` into a free function in the anonymous namespace. It takes `Store<DocumentStore>&` and `Store<WorkspaceIndex>&` rather than reading Backend members. The helpers it uses must follow. `effective_snapshot` becomes a free function over the two stores, and the Backend member stays as a thin wrapper for existing callers. `is_stale(script.uri)` becomes a direct lookup in `documents.lock()->stale`. The member declaration of `rename_global` leaves the header. The shared `Answer` alias moves to file scope so both the free function and `rename` can use it.

The lambda passed to the pool captures the `documents` and `workspace` handles by value, so the stores stay alive. It also captures the URI, the `SnapshotPtr` of the requesting document, a copy of the target, and the new name. `params.new_name` is moved only inside the global branch, which returns, so the local path still sees it intact. I could have copied what the rename needs out of the stores up front and passed plain data. But `scripts_sharing` discovers programs lazily and asks the index as it walks, so the function has to read the stores during the walk. The lock rule still holds: each lock is taken briefly inside the pool function, and none is held across the `co_await`. Following the g++ 12 note in the header, I build the awaitable first and then await it.

The result of `run_blocking` can itself fail, probably when the pool work is cancelled or throws. In that case I return its error as the Answer. Otherwise I return the inner Answer unchanged. The checks that come before the global branch stay on the loop thread and keep their order: documentChanges support first, then an open snapshot with symbols, then the requesting document's staleness.

Some edge cases change in character. A document could be edited or marked stale while the rename runs on the pool. The stale check inside the function reads the store at that moment, which is as good as before and a bit later. Otherwise the edit is tied to the versions captured in the snapshots. The `fresh` status still stops further rereads after the first failure and reports that error once the stale check is done. The index-incomplete check now reads the store from the pool, which the store's locking should allow.

Tests should pin down that a global rename across several scripts gives the same `documentChanges` as before, with versions for open documents and edits for disk-only scripts. The errors should be unchanged: INDEX_INCOMPLETE when the index is unscanned or truncated, STALE_DOCUMENT with the script URI as context, and a reread failure passed through. Ideally a test also shows that another request is served while a slow global rename is still running, and that shutting the server down mid-rename does not crash.